When setup runs its programs through Wine, Wine can open windows of its own on top of the launcher, such as its notice that it is updating the prefix. The setup programs should run without any Wine window appearing over the launcher. Launching the game itself must still display normally.

Installer::run passes options.environment to ChildProcess::spawn unchanged. Setup's programs therefore inherit DISPLAY and WAYLAND_DISPLAY, and Wine is free to draw its own windows, like the prefix-update notice, over the launcher. Wine cannot open a window when it has no display, so I will remove both variables from the environment inside Installer::run, in a small helper. I am not doing this in the shared spawn path or for every caller, because the game's launch needs the display.

Edge cases: the environment is optional. When it is absent, I leave it absent. Probably that means the child inherits the launcher's environment, display variables included, and I need to check whether any setup callers pass no environment. Erasing a key that is not set should be harmless. A test should check that a program run through Installer::run sees neither variable, and that the game's launch path still receives DISPLAY.